Old time zone names that the system still accepts as links, such as "Asia/Katmandu", are treated as unknown zones, so cities saved with them lose their offset. Every name the system tz database can open should resolve, including legacy aliases, so older data keeps working.

Today LinuxZoneDatabase::zone builds a QTimeZone only when the id is non-empty and QTimeZone::isTimeZoneIdAvailable accepts it. That check probably consults the list of available zone ids, which holds canonical zones but not link names. So "Asia/Katmandu" fails it, even though constructing a QTimeZone from that name opens a valid zone. The entry is cached with no tz, and stateAt returns nothing.

The fix is to drop the availability check and rely on construction plus isValid, which the code already does right after. Nonsense ids like "Europe/Atlantis" still come out invalid, are reset, and stay unknown. The empty id still gets no zone. Construction may cost a little more than a list lookup, but the result is cached in zones_, so it happens once per id. The existing test should gain a case that "Asia/Katmandu" yields an offset of 345 minutes in winter, like "Asia/Kathmandu", while "Europe/Atlantis" still yields nothing.